The launcher's user cache layer has no portable way to read a whole small file, write or append one, or copy one. It also can only start a background program with an environment variable set to "1". The upcoming launcher update check needs these so it can keep small state files and pass a real value to the helper it spawns. This must work on both POSIX and Windows.

Today the header offers only createNewFile, replaceFile, removeFile, touch and truncateFile for file work. startInBackground always builds "variable=1" into the child's environment, on POSIX with native(variable) + "=1" and on Windows with variable + L"=1". The update check needs more. It has to read small state or metadata files with a size cap, so an oversized file is refused instead of loaded. It has to write or append small outputs and copy a file over an existing target. And it has to hand the background helper a value that is not just "1".

I'm adding readFile with a maxBytes limit that returns false when the file is longer or can't be read. I'm also adding writeFile with an append flag, and copyFile, which replaces the target. On POSIX, copyFile is readFile plus writeFile with a huge cap. On Windows it is CopyFileW with overwrite allowed. The file functions take std::string bytes, so the header needs <string>. For startInBackground, I'm giving the parameter a default of L"1" so existing callers keep their behaviour unchanged, and the comment is reworded to match. Tests should pin down the exact cap boundary, reading an empty file, append versus truncate, and a copy that overwrites an existing target.